The Options and Info commands do nothing yet, neither from the classic toolbar nor from the ribbon. Options should open the settings dialog and Info the about box, both owned by the host's window. After the settings dialog closes, the range selector in the toolbar and in the ribbon must match what the dialog changed. If the range list changed, both selectors show the new list and keep the current range where it still exists. If the counter file changed, both fall back to the default entry. Otherwise users see stale ranges or select ranges that no longer exist.

Today OnToolbarCommand and OnRibbonCommand each have their own switch. Both handle Insert through CallInsert, and each handles SelectRange in its own way. The toolbar reads the text of kRangeControl. The ribbon reads the sender's selected_item_index and calls Items()->at() with it, checking only that the index is not negative. Everything else falls into a default branch that returns, with a comment saying Save, Options, Customer and Info come later. Adding Options and Info to both switches would duplicate them. So I pull SelectRange out as the one command that really differs by host, and send everything else through a single RunCommand(command, host). The ribbon path passes *host_. Save and Customer still return silently.

Info is simple: the about window runs with host.owner_window as owner. Options needs more. The dialog works on env_. Once it returns, I ask it whether the counter file changed and whether the range list changed, and then fix the selectors. This code runs after the dialog, in RunCommand, which gets only the host and not the ribbon sender, so there is no sender to read the ribbon drop-down from. I therefore read the module's own ribbon_ranges_ control through a small RibbonRangeCaption helper. That helper also checks the index against items.size() and returns "" when nothing valid is chosen. The ribbon SelectRange path uses it too, which closes the gap where an index past the end reached at().

If the counter file changed, the old selection means nothing any more. So I reset the toolbar list to its first entry (ListIndex is counted from 1) and the ribbon to index 0. The toolbar wrapper needs a SetListIndex that puts ListIndex on the linked control, the same way SetItems and Text already reach it. Then I read the name currently shown: the ribbon caption in ribbon hosts, otherwise the toolbar text. I rebuild when the range list changed or when that name is engine::kDefaultRangeName. The second condition also covers the reset after a counter-file change, and it probably lets a fresh default view pick up the list even if the dialog did not flag a change.

The rebuild builds the names with the default name first, then engine::GetRangeName of each entry from the dialog's ranges. It remembers the first position whose name equals the current one, counted from 1 as the toolbar counts. If there is no match, it stays on the default entry. The toolbar gets SetItems and then SetListIndex. In ribbon hosts FillRibbonRangeList refills the ribbon control. The ribbon control's selected index becomes that position minus one, and the ribbon UI is told to invalidate the control so it redraws. Finally the kept range is applied again: in ribbon hosts through SelectRangeByName when the selection is past the default, otherwise through SelectToolbarRange when a non-default entry was chosen and a toolbar exists.

Edge cases I care about. A current range that has been deleted must fall back to the default without selecting anything. A duplicate name should pick the first occurrence. A missing toolbar (host.toolbar null) must skip every toolbar call. The ribbon must only be refilled and invalidated in ribbon hosts, and an empty or invalid ribbon selection must give "" and not throw.

Tests should cover these cases. Info opens the about box and Options opens the dialog from both hosts. After the range list is edited, the selection stays on the same name at its new position in both selectors. A removed range falls back to the default. A counter-file change leaves both selectors on the default entry. Closing Options with no changes while a non-default range is shown leaves the lists alone. Save and Customer should still do nothing.